Every source file we open pays an extra system call just to clear O_NONBLOCK, even though that flag only served to keep the open from hanging on a FIFO and reads of a regular file ignore it. I'd like to drop that per-file cost. Reading must still never fail because of the flag: if some file system does honour it and a read reports EAGAIN, the read should wait for its data rather than abandon the file with an error. This applies both to the positional head read and to ordinary sequential reads.

Right now `Prepare` calls `fcntl(m_fd, F_SETFL, 0)` on every open and ignores what it returns, then gives the sequential-access hint when the file is larger than `kSequentialHintBytes`. The only reason to clear the flag is that a file system might honour it. For regular files the flag does nothing, so that call is almost always wasted. I want to keep the descriptor non-blocking and clear the flag lazily, only when a read actually reports EAGAIN or EWOULDBLOCK.

I'll add a helper `ReadWouldBlock(errno)` that both read loops check next to the existing EINTR retry. It returns true, meaning retry, only when the error is EAGAIN or EWOULDBLOCK, the descriptor has not been made blocking yet, and `fcntl(m_fd, F_SETFL, 0)` succeeds. After that it records the blocking state. If EAGAIN shows up again after the flag is cleared, or the fcntl fails, it returns false and the read throws as before, so the loop cannot spin forever. The same reasoning applies as before: setting no flags clears only O_NONBLOCK, because nothing else F_SETFL touches was requested at open. `ReadHead` is const, so the state has to be a `mutable bool m_bBlocking`. That is defensible because it changes nothing a caller can see except that a read waits. `Prepare` resets the state to false for each open. The header comment on `Prepare` must stop claiming that it clears O_NONBLOCK.

A test needs to force a real EAGAIN. An empty non-blocking pipe does that reliably. The test adopts the read end of a `pipe2(O_NONBLOCK)` and opens it. A writer thread waits until `F_GETFL` shows the flag cleared, then writes some text and closes its end. That ordering guarantees the first read meets an empty pipe. The test then checks that the sequential reads return exactly the text instead of throwing.